Camera rendering is about to write real values into the scene's global property sheet instead of discarding them. The camera allocation test still needs a working scene sheet that belongs to the test, so cameras have somewhere to write and no shared state leaks between tests.

Until now the default CameraShaderInterface dropped global matrices, vectors and textures. So the allocation test, which sets up a null GLES GfxDevice and renders cameras, never needed a scene sheet. Now the defaults look up DuvaveViz::GetGlobalProperties(kGlobalSheetScene) and write into it when it is non-null. That means the test's result depends on whatever sheet, if any, happens to be installed globally. Worse, the first writes into a fresh sheet probably allocate storage. That would show up in the allocation counting unless the steady-state logic already accounts for warm-up frames. That part still needs a look.

I'll give the fixture its own GlobalPropertySheet member. In SetUp I install it after the device, remembering the previous pointer. In TearDown I restore that pointer before removing the device, so teardown runs in the reverse order of setup. The saved pointer may be null, and restoring null is fine.

I could install the sheet once per test program instead, but per-fixture ownership keeps tests independent. The test should still pin down that steady-state rendering allocates nothing, now with the sheet actually being written.